The desktop program shows everything in English only. The Language setting exists, but today nothing loads a language file at start-up, and nothing re-translates the windows when the setting changes. The session's and dialogs' messages stay in English too. Translators also have no way to get a complete, current list of the texts to translate. They would have to dig through the forms by hand. The program should come up in the chosen language, follow the setting when it changes, and be able to write an English template language file of every window text and message from the command line, then end without showing anything.

Right now the VorantaApp start-up builds the main window, restores its placement, runs the commands, and optionally writes a screenshot. The only special run is the screenshot: the code picks an UnattendedPrompter when `m_options.screenshot` is non-empty, and it skips the import dialog and hides the window from the screen under that same test. Nothing about language is involved. The window shows whatever `tr()` gave it, and the session's messages go out untranslated. The argument parser knows `--help`, `--screenshot`, `--page`, a single parts file, and refuses any other `--` option.

I want the app to own one translation dictionary that outlives the startup and the windows, because both translate through it until they are gone. It gets installed as the program dictionary and as the session's translator right after the window is shown, before the job's texts fill it. On destruction I have to undo both hooks. The session's translator is cleared only if the startup is open, and the program dictionary only if it still points at ours. Without that, something could call into a dangling dictionary during teardown. For an ordinary run, an `applyLanguage` step reads the Language setting, loads the file from the data folder or the application folder, translates the forms, and asks the window to rebuild computed texts such as statistics and headings. A missing file just means English. A file that exists but fails to load is worth telling the user through the prompter. I connect `settingsChanged` so that a changed language name re-applies itself, and I compare the language against the stored one so that unrelated setting changes don't reload anything.

For translators I add a `--collect-texts FILE` option. It switches the dictionary into collecting mode and walks the main window's forms. Then it creates each of the named windows the screenshot run knows about, shows them off-screen, processes events, and walks them too. Finally it feeds every runtime message text through `Translate` so that messages land in the template alongside the form texts, and it writes the file. A write failure goes to stderr with the failed exit code. I reuse the named windows rather than inventing a second registry, because the screenshot run already enumerates exactly the windows worth showing.

The screenshot checks generalize into an `unattended()` predicate, true for either run. A collection run, like a screenshot run, must never block on a prompt or the Importing dialog, and must not touch the saved placement. The parser accepts `--collect-texts` alongside the other value-taking options: the same "expects a value" error, then an assignment through a reference to whichever field the option names. Collecting and screenshotting together are refused as separate runs, because both end the program after writing. The usage text gains the option and a short description.

Translation keys come from object names, so other files need some work. The strategy panel gets object names on its combo boxes, labels, and button, and it has to build explicit, named label widgets instead of passing bare strings to `addRow`. Its strategy label should pass through the UI translation helper as well. Other forms probably need a similar look.

The tests should pin down several things. `--collect-texts` with no value fails with the usage text, and combining it with `--screenshot` is refused. A collection run exits 0 and writes a template that loads with no malformed lines. That template contains main-window captions with their English text, such as the batch and Layout page captions, plus runtime texts like "sq ft" and the session-busy message under the "Z." prefix. It must not contain the window title, which is built from the job. The run must also leave the stored placement in the config untouched.